The scaling benchmark reports populate, walk 1 and walk 2 for graphs of 8, 64 and 512 entities, plus a 512/64 ratio checked against linear growth. Walk 2, the route-based sensor lookup, fetches each receiver's routing table from its sub-device along the way. Today nobody can tell whether walk 2's time comes from those kernel round trips or from the graph walking itself. I want the benchmark to also report, for each size and in the ratio line, the cost of reading every receiver's routing table on its own. Then a regression in walk 2 can be traced to its cause.

Right now `MeasureInThisProcess` builds a graph and times `populate`. It times walk 1, then times walk 2, which calls `getSendorEntityIdByRoute("^sensor ", capture)` for each capture entity. Each phase goes through `Best(perBatch, ...)` and lands in a field of `Costs`. `main` prints one row per size and then the 512/64 ratios, against "linear: 8, goal: at most 9". The routing-table fetch is part of walk 2. In `v4l2_subdev_get_routing` it opens the sub-device, sends `VIDIOC_SUBDEV_G_ROUTING` once to learn the size (ENOSPC is accepted), sends it again with a table, and closes. That work cannot be told apart from the rest of walk 2.

I don't want to estimate the routing share by subtracting walk 1 from walk 2, because the two walks do different graph work. I also don't want timers inside `getSendorEntityIdByRoute`, which would disturb the code being measured. So I add a fourth timing, `routingUs`, in `Costs`, defaulting to -1 like the others. It calls `v4l2_subdev_get_routing` directly for each receiver, under the same `Best(perBatch, ...)` harness, so it is comparable to the other columns.

I pick receivers as entities whose name starts with "csi ", using `rfind(..., 0) == 0` as a prefix test. I collect them into a vector before the timed lambda, so scanning `media.entities` is not part of the figure. I probably need to check that "csi " matches how the benchmark names receivers in its generated graph. Otherwise the column would time an empty loop. The timing has to run before `media.release()`, while the entities and their device nodes are still valid.

The function hands back a table through `v4l2_subdev_route**` and a count. On success I release it with `std::free`, which needs `<cstdlib>`, and on failure I free nothing. That relies on the table being `malloc`-allocated. I still need to check how `v4l2_subdev_get_routing` allocates what it returns. If it used `new[]`, `free` would be wrong. I start `routes` at `nullptr` and `count` at 0 so a failed call leaves nothing dangling. In `main`, the header gains an 11-wide "routing us" column between walk 2's per-entity figure and the counters. The row format gains a matching `%11.1f`, and the ratio line adds "routing tables". The format strings and their arguments must stay aligned one for one.

A check should pin down that every row prints `routingUs` in the right column, and that the routing ratio comes out near 8 when the number of receivers grows linearly with the entity count. If walk 2's ratio drifts above the goal while the routing ratio stays near 8, the superlinear cost is in the walk and not the ioctls. A routing ratio that itself grows would point at the sub-device path instead.